The MP3 length rule is crude. After the ID3v2 tag it scans forward until any other file header and ends the file 128 bytes after the last "TAG" it saw, or at that header if there was none. A stray "TAG" inside the audio cuts the file short. A file without an ID3v1 tag swallows whatever follows. An APE tag is never recognised. Carved MP3s should end where the audio frames and any trailing APE and ID3v1 tags actually end. Files too damaged to follow should still get today's fallback behaviour.

Today MeasureMp3 ignores the header bytes it is given. It builds a BatchWalker capped at 2 GiB that stops at any known header. In each batch it looks for the first "TAG" and sets the candidate end 128 bytes past it, so the last batch holding a "TAG" decides the result. It returns that candidate if it falls before the walker's length, and otherwise the length. Nothing here looks at the audio itself. Any "TAG" bytes inside compressed frames count as a tag, and without a real ID3v1 tag the only end is the next header the scan happens to meet.

MPEG audio does not need guessing: every frame header holds version, layer, bitrate index, sample-rate index and a padding bit, and those give the frame's byte length. Layer I counts four-byte slots. The others use 144 × bitrate / rate, except layer III outside MPEG-1, which uses 72. Reserved or free-format values (version 1, layer 0, bitrate 0 or 15, rate index 3) mean "not a frame". So I want to decode the ID3v2 size from its four synchsafe bytes and add 10 more if flag 0x10 says a footer follows. I skip zero padding, but only up to 64 KiB, so a tag followed by empty space does not run forever. Then I chain frame to frame through FileBytes under the same 2 GiB cap.

Chaining has to reject noise. I record the first frame's version, layer and sample rate and stop at the first frame that disagrees, at any invalid header, or at a frame that would run past what the file has available. Fewer than two frames is too thin to trust, so that case, or a stop inside FileBytes, returns nothing. Then MeasureMp3 falls back to the existing TAG scan, unchanged apart from sharing the cap and the 128-byte constant. One exception: if ctx.callback_result is nonzero, the caller has asked to stop, so I return the sector size instead of starting a second long scan.

After the last frame I accept up to two trailing tags in either order. An ID3v1 tag is "TAG" with 128 bytes readable, and I skip those 128. An APE tag is found by "APETAGEX" at the current position, which means its header. I read the 32-byte block and advance by 32 plus the little-endian size at offset 12, since that size covers the items and footer but not the header. The result is clamped to file.available() so an oversized APE size cannot push the end past the data.

I considered keeping the "TAG" search and just making it smarter, for example requiring the tag to sit at a frame boundary. That still needs frame parsing, so walking the frames directly is simpler and also ends files that carry no ID3v1 tag. Stopping at the first header that does not match, rather than trying to resync, keeps the rule from wandering into an unrelated MPEG stream that sits right after this one.

The rule now reads from FileBytes, so it needs that include and std::memcmp. Tests should pin down several cases: an ID3v2 tag, some padding, a run of consistent frames and an ID3v1 tag measuring exactly to the tag's end; the same with an APE tag before and after the ID3v1 tag; a frame run ending in a change of sample rate stopping there; and a single frame, or padding longer than 64 KiB, falling back to the old "TAG"-plus-128 result. The ID3v2 footer flag and MPEG-2 layer III frame sizes each deserve a case too.